Diagnostics from the date formatter, the URL opener, the HTTP client, the keychain and similar places go out in mixed ways: some through qWarning, some printed straight to standard output. The application's messages should all go through one shared logging path, so they are consistent and can be handled in one place.

In this file, formattedDateGraph parses the incoming string with sDateFormatter. When that parse fails, it calls qWarning with a printf-style "%s" format, logging at most the first 64 characters of the string, and returns an empty string. The other call sites moving together with this one use the same pattern, except the keychain code, which also has its own printLine helper writing to stdout. So each caller decides for itself where a message ends up.

I'm routing this warning through platform::appLog from platform/app/AppLog.h. It takes "{}" placeholders, so the format string changes along with the call. I keep the 64-character truncation and the empty-string return as they are. The qualifier is needed here because this code is outside namespace platform. A test should feed a non-date string and check two things: the result is empty, and a single message comes through appLog with the truncated input.